The side-road tests from a saved game past both tutorials never steer a heat by touch. They cover the pause menu's options, leaving, a defeat, a short stage, the map's buttons, replaying the tutorial and the final cell. None of them holds the stylus on the HUD's pad to move the figure, drags it to dash, fires the special from the HUD, or opens the pause menu from the HUD's own button rather than by other means. A regression in any of those touch paths would go unnoticed. A long heat played that way should be covered, finishing in its normal results.

The existing side-road tests enter a heat through helpers such as playingNextToHome and field. They reach the pause menu and choose entries with choose. They also check afterwards what the save holds through storeByte and what the map shows. What they never do is play a heat with the touch controls the HUD offers. The pad, the special button and the HUD's pause button are all input paths a player on a touch device depends on, and none of them is pinned down.

I want one long test that plays the heat as a player would. The pad's centre comes from s->hudBox, its x plus half its width and its y plus half its height. A press left of and above that centre, held for five frames, should move the player's layer-0 x to the left. I'd rather not assert an exact position, because the first frame may or may not apply movement. So I check that x decreased and that the distance travelled is a multiple of five, which fits a speed of five pixels per frame. Dragging the stylus below the centre should eventually dash. The dash waits on a reserve, so I use runUntil with a bound of 400 and do not check a fixed frame.

For the special I wait until s->chargeB is over 1000 and the player is not mid-dash, since a dash could block the attack state. Then I press the HUD cell centred at layer 7, index 5. The press seems to land in the scene only on the second frame, so I run two frames before expecting STATE_ATTACK. I'll leave a comment on that, so nobody later trims it to one frame. After releasing it, holdTap on the HUD cell at layer 2, index 6 should set pauseState to PAUSE_MENU and make the scene modal. Choosing the first entry resumes the heat. From there the heat should run to its results, with playField equal to 43, no game over, and the stage's store byte at 1, as the other results test expects.

Using the touch entry points on canvas is the point here. Driving the scene's state directly would skip exactly the mapping from coordinates to HUD cells that needs covering. Keeping the test in this file puts it beside the other side roads that start from the same saved game. The comment at the top of the file lists each road, so it needs the new one added at the front, with the paragraph rewrapped.

Edge cases worth guarding are a dash still running when the special is pressed, which the runUntil condition excludes, and a stylus left down across phases. Every press gets a matching release before the next step.

Elsewhere, a long line in planSteps in the shared road-test helpers just gets wrapped. That is a formatting tidy-up with no change in behaviour.